The DWARF benchmark tools each open their input file with the same copied code: an argument-count check with a usage message, library initialisation, and the file open. Each tool should get that setup from one shared place, so the usage handling and library configuration stay consistent across benchmarks and new tools stay short.

This benchmark's main checks that argc is exactly 2, prints "usage: %s FILE" and returns 2 otherwise, sets config.random.set, calls vx_init and then vx_bf_open on argv[1]. At least one other benchmark (the address-reading one) carries the same block with only the usage text differing, plus its own "cannot open" message. The fuzz targets are getting a similar shared helper for their own repeated setup. I'm moving this setup into a bench_file_open helper in a shared header that takes argc, argv and the usage operand text ("FILE" here) and returns the vx_bf or nullptr. Passing the usage suffix as a string keeps each tool's message its own, with no per-tool hooks.

The exit code on failure changes. If the helper returns nullptr, dwarf becomes nullptr and this tool prints "no DWARF" and returns. Before, a wrong argument count returned 2. Now it falls into that no-DWARF path. argv[1] may not exist there, so I need to check what the helper does and whether this tool should return early on nullptr before touching argv[1]. The address tool already returns 1 on nullptr. A test should cover a wrong argument count, a file that won't open, and a normal file.